Several internal helpers in the particle emitter code act on assumptions they never check. They index an atomic's plugin extension by an offset that is only valid once the plugin is attached. They decrement reference counts on property tables and emitter classes that might already be at zero. They write property values into tank slots that might not exist. When any of these assumptions breaks, the result today is silent memory corruption far from the cause. Debug builds should stop at the point of misuse instead, with a message saying which rule was broken.

Today `EmittersOf` adds `atomicOffset` to the atomic pointer without checking it. If the plugin was never attached, the offset is probably still a negative sentinel, and the pointer lands before the object. `TableDestroy` and `ClassDestroy` pre-decrement `refCount` and free on reaching zero. An extra destroy therefore drives the count negative, or acts on a table or class that is already freed. `Put` and `Carry` memcpy into `t->dataOut[slot]`. `Put` then advances that pointer by `dataStride[slot]`. Nothing checks that the tank actually carries that property.

I'll include the shared assert header and put one `GX_ASSERT` at the top of each helper, before any work is done. Each message states the invariant, and I reuse the exact wording used elsewhere so the same rule reads the same everywhere: "the plugin is attached before its extension is used", "an object is destroyed no more often than it is referenced", and a new "a property is written only into a tank that carries it". I'm not adding runtime early returns. These are programmer errors, and quietly ignoring them would hide the bug while still costing release builds a check.

`ClassDestroy` already accepts a null class and returns 1, so its assert must be `!c || c->refCount > 0` and leave that path alone. The refcount checks use `> 0` because a live object always has a count of at least one before the decrement. Existing behaviour must not change when the assertions hold. Tests should confirm that in a debug build, a double `TableDestroy`, a write to an absent slot, and emitter access before attach each trip the assertion, and that normal emitter runs stay silent.